Saving the custom voucher print format is not one unit of work today. The page size is written under a guard against concurrent edits, but the lines, free texts and data fields are then inserted, overwritten or deleted row by row, and the last save wins. If two users edit the same format, one silently overwrites the other's element changes. A failure partway through leaves a half-saved format. Saving should write the page size and every element together or not at all. Each element that was read should be written only while its row is unchanged since then, and the user should be told which element another user changed or deleted.

Right now `saveFormat` runs the page-size write inside `db::guardedTransaction`, checking the format row against what was read. Everything else goes through separate calls. New elements go through `insert`. Existing ones go through `overwrite`, which is `overwriteRow` building a bare `UPDATE ... WHERE [ID] = ?` from `table.updated()`. Removals go through `removeLine`/`removeText`/`removeField` as raw `DELETE ... WHERE [ID] = ?`. The three element tables are declared `db::Unguarded{kLastSaveWins}`, which says so outright: element rows are rewritten as they stand. So the element writes sit outside the format's transaction and compare nothing against what the window read.

I want one `save` entry point that takes the page size plus, for each kind, a list of what to write. Each entry carries the row now and optionally the row as read, so I'm adding an `ElementWrite<Row>` to the header. Inside the same transaction, after the format row is added or updated, a `writeKind` template handles each kind. An element with no `asRead` is new. It gets the format's ID (`out.now.id`, which is known only after the insert or update, so the early `return` in the created branch has to go) and is queued on a `db::BatchInsert`. That prepares the statement once and only when there is at least one new element. An element that was read keeps its stored `id` and `formatId`. If it equals the as-read row it is skipped, so another user's later change to that row survives. Otherwise it goes through `table.update(written(now), *asRead)`, the same guarded update the tables get once they drop `Unguarded`.

The per-kind transform matters. Lines have always passed through `wholeWidth` before writing, and texts and fields are written as-is, so `writeKind` takes a function pointer and I use a trivial `asItIs` for the other two. One subtlety is that the unchanged check compares the untransformed `now` with `asRead`. A line whose width only differs by rounding would still count as changed. That is harmless, since the update is still guarded. The equality comes from defaulted `operator==` on the three structs.

When the guarded update finds the row gone or changed it throws `db::StaleRecord`. I catch that and rethrow as `StaleElement(kind, i)`, a subclass, so callers that already handle `StaleRecord` keep working while the window can point at the offending element. The exception unwinds the transaction, so nothing is written. That covers the "any failure writes nothing" promise in the header comment, which I'm rewriting to describe the new behaviour.

Deletion also gets a guard. `remove` now takes the as-read row and goes through `kLines.remove` and friends. New `line(id)`/`text(id)`/`field(id)` readers let the window re-read a single row, which it probably needs after deletes or stale errors. The raw-ID deletes and the public `insert`/`overwrite` go away. The window code calling them has to be moved over to build `ElementWrite` lists and handle `StaleElement`; I still need to check each call site.

Tests should pin down several things. A fresh save with no format row creates it and files the new elements under its ID. An unchanged element is not rewritten even when another user changed its row. A changed element whose row was altered or deleted elsewhere raises `StaleElement` with the right kind and index, and leaves the page size and all other elements untouched. A stale format row writes no elements either. Lines are still stored with whole-number widths.